The telescope driver interface only covers the members our own code calls: slewing, syncing, parking, tracking, coordinates and the like. Anything else in the standard ASCOM telescope interface, such as alt-az slews, targets, pulse guiding, axis moves, guide and tracking rates, UTC date and the Command methods, cannot be reached through it. Automation clients need all of it, so a script can drive any telescope. When a driver does not implement a member, the call should fail with the same "object doesn't support this property or method" error (438) that a late-bound call would raise.

Today `ITelescope` is a `vb::ComObject` with pure virtual members for the subset the programs use, ending at `Unpark` and `SetupDialog`. Every concrete driver implements exactly that subset. An automation layer that exposes a telescope to scripts has to forward the whole ASCOM surface. The interface gives it nowhere to forward to, so a script asking for `Altitude`, `SlewToAltAz` or `PulseGuide` has no path through to the driver.

Adding the missing members as pure virtuals would force every driver to grow roughly sixty methods. Most drivers would have nothing sensible to put in them. I give each new member a default body that raises `vb::kErrMethodNotSupported` instead, which is what a late-bound call on a COM object lacking the member would do. Drivers then override only what they really support. The existing pure virtuals stay as they are, because the programs depend on them.

To keep the defaults to one line, I add a protected static helper, `Lacks()`, marked `[[noreturn]]` and returning `int`. Because it returns an int, `return Lacks();` compiles for `bool`, `double`, `int16_t` and `int32_t` results through ordinary conversion. For `std::string`, `std::vector` and `QDateTime` results an int won't convert, so those bodies just call `Lacks()` with no return statement. The `[[noreturn]]` attribute is what stops the compiler complaining about falling off the end. Setters and plain methods call it as a statement. I need to confirm `vb::RaiseRuntimeError` is itself declared noreturn, or the helper will warn.

For the types, I keep to the house style in the header's comment. Enumerations (AlignmentModes, DriveRates, TelescopeAxes, GuideDirections, PierSide) are 32-bit integers, like the existing pier and equatorial-system constants. `InterfaceVersion` and `SlewSettleTime` are 16-bit, matching the ASCOM Integer. `UTCDate` takes a `QDateTime`. `AxisRates` returns a vector of a small `AxisRate` struct holding maximum and minimum in degrees per second. `TrackingRates` returns a vector of rate codes. `PulseGuide` takes direction and a duration in milliseconds. Because of these I add the `<QDateTime>` and `<vector>` includes. I extend the header comment to state the units, since several are easy to get wrong: apertures in metres, area in square metres, rates in degrees or seconds per second.

Other pieces have to move together. A telescope hub is installed alongside the focuser hub in `InstallAutomationBodies`, so scripts can reach the interface. The simulator driver kind gains state for settings the mount model does not track: `doesRefraction`, `slewSettleTime`, optional target RA and Dec, and a record of commands taken, such as "CommandBlind(text)". It can then override those members and remember what a client left. I still need to check which of the new members each real driver should override rather than inherit the 438 default. I also need to check that nothing already declares a conflicting name, such as a `SideOfPier` setter.

Tests should pin down three things. First, a driver that overrides none of the new members raises error 438 for a getter, a setter and a method alike, and the error number matches what the late-bound path reports. Second, the simulator keeps `DoesRefraction`, `SlewSettleTime` and target coordinates as set and hands them back. Third, its `CommandBlind`, `CommandBool` and `CommandString` calls land in the record in order. It is also worth a check that the existing subset behaves as before through the hub.